Several source files no longer match the project's formatting settings. Running the formatter over the tree rewrites them: long lines get wrapped, short `if` and `case` bodies move onto their own lines, and hand-packed tables like the export label lists get reflowed. Until the committed code matches the formatter's output, every unrelated edit picks up formatting noise and any format check fails. The files should be brought in line with the formatter, changing no behaviour at all. The export labels, their order and the unused slots must stay exactly as they are.

In `exportRows()` two static tables of `Item` hold the English and French labels for the 18 rows of the client and company export kinds. I packed them two or three entries per line and aligned them into columns by hand. The `rows.push_back` call below builds each `Export` row from one long braced initializer. Both layouts were fine under the old settings, but the formatter no longer keeps them the way they are written.

The problem is only formatting. The formatter's settings are stricter now: a narrower column limit, and no short `if` or `case` bodies on one line. That is visible elsewhere too, in `timeReq`'s switch, in `applySaveRule`, in `RequestRow::setText`, and in the wrapped `throw` in the generator's `writeFolder`. This file is one of several that drift from the formatter's output, so the sensible fix is to run the formatter across the project and accept its result, not to hand-tune each spot.

I could keep the two-column look of the label tables by fencing them with format-off markers. That would leave exceptions scattered through the code that each later reader has to respect. One entry per line is also easier to check against the import's row order, because each line matches one position. So I let the formatter put each `Item` on its own line, and I let it break the `push_back` argument onto the next line with the nested initializer indented under it.

What must not move is the content. Each table still has exactly 18 entries, in the order the import reads them. In `companies` the two `{nullptr, nullptr}` slots stay at their current positions, because the loop skips a column letter for them and writes the "Not used" or "Non utilisé" label there. If a slot shifted, every later `FIELD_NUM` letter would shift with it. The accented UTF-8 strings such as "Prénom", "Télécopieur" and "Tél. domicile" must be carried over byte for byte. The `ordre` formatting, the `NO` value made from the language letter plus `s.kind`, and the `EX_FIELD_F` fallback text stay exactly as written.

The other reformatted files need the same care. The demo texts for suppliers and request objects keep their strings in the same order. The schema test's table-name list gains padding but must keep the same names. One wrap in the generator's usage comment breaks "DIR/STRU.TXT" onto a bare comment line. That reads oddly and probably deserves a hand rewording so the comment survives the formatter cleanly. It is harmless to the build, though.

Since behaviour is meant to be identical, the existing tests should pass without edits, and that is the first thing to confirm. A test should also pin down that `exportRows()` produces, for each kind and language, the same labels, the same column letters and the same five-digit order values as before. That should include the unused company slots mapping to "Not used" or "Non utilisé" with an empty `FIELD_NUM`. A formatter dry-run in the check step would keep the tree from drifting again.